The "no species yet" state for egg-move rows is a bare -1. It appears in the Finding default and again in the checker, where `species < 0` tests it. Give that state one shared name so the header and the checker cannot drift apart, and readers know what -1 means.

Right now Finding::species defaults to -1, and a comment explains that this means the row comes before the first species entry. CheckEggMoves starts its own `species` at -1 as well. It reports MoveBeforeSpecies when `species < 0`. So the same meaning is written four times: two literals, a comment, and a sign test. The sign test is a little looser than the meaning, since any negative value would pass it. I'll define NoSpecies in the header, next to GameMovesPerSpecies. The Finding default uses it, the checker's initial value uses it, and the check becomes an equality test against it.

An enum or std::optional<int> would be heavier. It would also change the shape of Finding, which tests probably build with brace initialisation and compare with operator==. A named int keeps that working. I'm leaving row and earlierRow at -1, because their -1 means something else. Other uses of species are worth a quick grep. A test should still pin down that a move before any species gives MoveBeforeSpecies with species equal to NoSpecies.